The report program reads the genealogy data files even when another program, such as kinward itself or a utility, is changing them at that moment. That risks a report built from half-written records.

On start-up the report program should check whether a writing program holds the data. If one does, it should say which program holds them and why it cannot go on, then wait. Enter tries again and S stops. Other reading programs, such as the GEDCOM exporter, should still be able to read alongside it. While the report runs, writers should be kept out.

The start-up tests for the report program cover the title prompt and the index-size warning, but nothing about who else has the data. A DataLock type already exists with Read and Write access. Its acquire call returns whether the lock was taken and a holder phrase such as "another program that reads them". So the report start-up should take a Read lock on the data directory before opening the files. If a writer holds it, the program shows a notice on the console: " are in use by kinward (process N)." followed by " This program only reads them, and not while another program changes them." Then it loops on Enter or stops on S. The state then needs to keep the lock, probably as a dataLock member, so it stays held for the whole run.

I could simply refuse to start when the data are locked. But kinward uses the same wait-or-stop pattern when it comes back from the shell, and it is friendlier to let the user close the other program and press Enter. Taking a shared Read lock rather than an exclusive one matters, so kwgedcom and similar readers are not shut out.

The test should run both branches. In the second, kinward holds the Write lock, the user presses Enter once in vain, and then presses S. play() returns 1, the files are not opened, no lock is held, and the "names in file" line never appears. In the first, the writer is released while the notice is on screen, and the next Enter proceeds. The files are then open and the lock is held with Read access. A second reader still gets in, and a writer is turned away with "another program that reads them". The holder text should include the test's own pid, because the writer lives in the same process. A beforeKey hook that checks the notice row lets the release happen at the right moment.